At start-up the window sits with the run group (Frame2) disabled until the instrument answers. The status label inside it (lblMsg, which shows "Searching ..." or the port name) is painted in the disabled grey along with the group. Yet it is the program's only status text, so during that wait the user can barely read what it says. The status should keep its normal text colour while its group is disabled.

Today setupUi creates lblMsg as a child of Frame2 and then disables Frame2. Qt paints disabled widgets with their palette's Disabled colour group, so the label's text turns grey. That is right for cmdRun, which truly cannot be used yet, but not for a label that exists to be read. I could move the label out of the group, or enable it on its own. A child of a disabled parent stays disabled, though, and moving it would break the layout. The narrowest fix is to give lblMsg its own palette in setupUi. In it, Disabled WindowText is set to the Active WindowText colour. The label stays disabled with its group, and only its colour changes. Nothing else in the group is affected.

A test should run formLoad, show the window and confirm Frame2 is still disabled. It should also confirm lblMsg reads "COM3" after formLoad, probably because the never-answering instrument leaves the port name there. Then it grabs the label and scans for the darkest pixel's gray value. Antialiasing only lightens edge pixels, so that value should equal the gray of the Active WindowText colour rather than the lighter disabled grey.